Starting over does not really start over. The clock goes back to its start date and the random generator is reseeded, but the world keeps whatever happened during play. A restart should give back the game exactly as first built from its seed, so a fixed seed still replays the same game.

Right now `ResetClock(seed)` puts a fresh `GameClock` in place and calls `random.Seed(seed)`, and that is all it does. `world` is built from `random` only in the constructor, so after a reset it still holds the old registrations and plans. The caller also has to pass the seed back in, and nothing checks that it matches the one the game was built with. To fix this, `GameState` should keep the starting seed in its own member, and a `Restart()` should go through the same steps as the constructor. It reseeds `random` first, resets the clock, then rebuilds `world` from `random`. With that order the rebuild draws the same numbers the first build did. Rebuilding only the world without reseeding would give a different world.

This needs `World` to be copy- or move-assignable. If it keeps a reference to `random`, that reference still points at the same member, which is probably fine, but I should check. Every caller of `ResetClock` has to move to `Restart`. Any load path that used it only to reset the clock also needs a look. A test should play some ticks, call `Restart`, and check that both the world and the clock match a freshly built `GameState` with the same seed.